In the task panel, screen readers give the date and time pickers, the count fields and the combo boxes (priority, percentage, reminder, recurrence and duration periods) no name of their own. Users hear only the current value, such as "3" or "Weekly", and cannot tell which field it is. Each control should carry the caption shown beside it.

At the moment createTaskPanel only makes labels the buddies of comboPriority, comboPercent and comboReminder. That gives keyboard mnemonics, but a combo box, a date field or a spin-like count field is still announced by its value. So the fix is to give each control an explicit accessible name that matches the caption next to it: "Date due", "Recurs every", "Duration period" and so on. I could also try to give every control a buddy label. But some captions, such as the recurrence and duration periods, sit beside a count field, not beside the combo, so that approach does not fit cleanly.

The time pickers are composite. Each holds a tick box with no caption and a time field. TimePicker gains setAccessibleNames(what), which names the field "what" and the tick box "what set". So pickerDeadTime and pickerRecurTime are named through that method, not through setAccessibleName on the container. A test should check that each control's accessible name matches its visible caption, and that the time pickers' tick box and field children get the "Time due" and "Next time due" names.